A JPEG whose compressed data is cut short but which still ends with an end-of-image marker loads without any error. The decoder paints the missing part grey and only warns, so a damaged picture is accepted as if it were good. Such files should be refused with a "the picture is damaged" message that names the decoder's complaint. Harmless warnings, such as stray bytes before a marker or an unknown JFIF revision, should still be tolerated.

ReadWithQt refuses a picture as damaged only when reader.read fails, and the reason it gives comes from reader.errorString. A JPEG cut off partway through its scan but closed again with FF D9 reads successfully. The decoder fills the lost rows with grey and reports the damage only as a warning, and the reader does not return that warning. The existing test only covers streams cut before the end marker, so this case gets through. A check on the decoded pixels for grey would be fragile, so I plan to capture the decoder's warnings instead. I'll put a JpegDamageWatch object in scope around reader.read. If it recorded damage, ReadWithQt fails with the same "the picture is damaged (%1)" wording, using the warning text. How the watch hooks into the warning output probably still needs a careful look, in its own header and source.

Not every warning means pixels are missing. "Corrupt JPEG data: premature end of data segment", "bad Huffman code" and "Premature end of JPEG file" do. "Extraneous bytes before marker" and "unknown JFIF revision" do not, and refusing those would reject usable files. The matching therefore belongs in a separate, testable IsJpegDamageWarning. The test builds the cut file by finding the scan start after FF DA, keeping about half of the compressed bytes, and appending FF D9. It expects the reason to contain "Corrupt JPEG data". A second test fixes exactly which warnings count.